While a compile is running, the app still handles events, so another compile can be asked for during it. That request can come from another source window, from the Bos menu, or from a later start of the program passing "-c file". Such a request should not be refused or run mixed into the current one. It should wait until the running compile ends and then run, in the order asked, so the message lines stay grouped per compile. A later start should get its answer only after its compiles are done.

Jumping to an error from the message window should also bring the target source window to the front with its menus, with the Preprocessed editor focused.

Today a preprocess or compile is wrapped in `TSourceWindow::Run`. Its comment says a second command of the same window is refused while one runs. That only covers one window. A compile started from another window, or from the menu on another window, can start while the first run is letting events through. `ServeLaterStarts` is similar: it calls `ProcessCommandLine` straight away and replies at once, so a later start's compile can nest inside a running one and their messages mix.

The host will own a single queue of jobs, `RunInTurn`, and every window's preprocess and compile goes through it. Refusing more widely would be simpler, but it would lose requests that arrive from outside, such as a later start. A per-window flag would not stop two windows from overlapping, so the queue has to be shared by all windows.

Each queued job captures a `QPointer` to its window, so a window closed while its job waits is skipped. The next job starts from the event loop, not from inside the caller, so a nested call cannot re-enter the queue. A later start becomes a job of its own. It runs its command line, and its reply is queued behind the compiles that command line asks for, so the reply comes after them. The existing cancel test in the source window tests changes its meaning. The second F9 during a long compile now waits rather than being refused. After Cancel the first run ends with "Compile Aborted", and then the queued compile should complete successfully.

For the main window I want a data-driven test with three rows: window, menu and later start. It opens b (bad) and then a (good) and compiles a. At the compile's first look at events, a zero-timer makes the request for b. The test checks that right after a's compile only a's two lines exist and nothing has been answered yet. Later the messages reach four lines, the third being "Compiling file" for b, and the answer flag becomes true only in the later-start row.

For go-to-error, the test first makes the message window the active subwindow, so the checks mean something. After the jump it checks that `ActiveSourceWindow()` is the target and that `focusWidget()` is its Preprocessed editor.